Several test fixtures for the campus screens each carry their own copies of the same helpers. Each has a `top<T>()` lookup of the navigation's top view controller and a `fileMode` stat wrapper, and each runs its own inline Python plistlib command to read the data folder's property lists. These copies have already drifted: one converts non-string values with `default=str` and another does not. The fixtures should share one way of reading a stored plist as another program sees it, and the duplicated helpers should go.

In this fixture, `readPlist` builds a path under `dataDir()`, returns null when the file does not exist, and otherwise shells out to `python3` with a plistlib-to-JSON one-liner. It then parses the output and flags unparsable output with `EXPECT_FALSE`. A sibling fixture has its own `storedSettingsText` that omits `default=str`, and it parses the text twice, once as plain `json` and once as `ordered_json`, to get the keys in file order. Both fixtures also keep `top<T>()` and `fileMode`, which is why `<sys/stat.h>` is included.

I'll move the reading into `tests/support/scratch.h` as `plistJson`, templated on the JSON type so the key-order case can ask for `ordered_json`, together with a `keysOf` helper. Then `readPlist` becomes a single line that passes `dataDir() + "/" + fileName`. I'm keeping `readPlist` and `storedSettings` as names so the test bodies stay the same. The shared helper needs a close look. It must keep the missing-file-means-null behaviour this fixture relies on, and it needs `default=str` so dates and bytes don't break the JSON. Otherwise a test that expected null would start failing on a parse error.

`top<T>()` and `fileMode` are being deleted here. I still need to check whether any test in this fixture calls `top` or `fileMode`. If any does, `top` has to be available from the shared base, and the permission check either moves elsewhere or is dropped along with it. This fixture's `StudentMenuTest` block that read `學號`/`密碼` through Python and checked mode 0600 goes away in this effort.